The channel-bank timing program prints open, tab and OK times on a full 500-channel image, but it cannot tell whether it timed anything real. After the image is erased, the radio probably does not count as one that holds zones, so the bank may show no zone tabs, and the tab times would then be meaningless. The program also always exits with success. It should run on an image the bank treats as a zoned radio, and it should fail visibly when the zone tabs are missing or OK leaves the bank open.

Today FullImage erases the eeprom and writes CH_COUNT channels through ChData, and main shows frmChnlBank three times. Each round it times the open, steps through tabs 1 to ZONE_COUNT, calls btnOKClick and prints the figures, then always returns 0. Nothing checks what the form actually did. The erase also clears the byte that tells the radio's size, and I suspect the bank decides from that byte whether the radio has zones. If so, it would show only the "Unused" tab, and the tab loop would time switching to tabs that do not exist.

The fix I want is in the image rather than the timing. After the erase, FullImage writes EEPROM::SIZE >> 10 into EEPROM::SIZE_BYTE so the image describes a 16 KiB radio that holds zones. I prefer this to making the form skip the size check during benchmarking, because the benchmark should measure the code path a real radio takes. The fake-radio test that builds its own image needs the same byte, or it probably will not take in the whole image, so I set it there too.

Then I check the outcome, not just the timing. Each round, after the show, TabControl1 should have ZONE_COUNT + 1 tabs, "Unused" first and then the zones. After btnOKClick the form should no longer be visible. I collect both checks in a single flag across all three rounds, since a later round could fail where the first passed. The figures still print for every round. At the end the program prints a FAILED line and exits with 1 if any check failed, so a run without real zone tabs cannot pass as a good timing.